Trailing comments on the Forest struct's members are padded out to a wide shared column, which makes the block look different from the formatting used elsewhere in the codebase. We want the source to match the project's automatic formatter output exactly, so a formatting check passes cleanly and future edits produce no whitespace-only churn. No behaviour should change.

The Forest struct aligns its trailing comments at a column chosen by hand. Several members are padded past what the formatter would pick, for example instanceTree, trees, treeSpecies and species. The neighbouring bool grown, planeCount and leafPictures comments sit at that same column. The formatter aligns consecutive trailing comments to two spaces past the longest member within each run. Here that gives two spaces after the code for the first run, and a tighter shared column for the run that starts at species. The current hand alignment therefore disagrees with the tool, and any formatting pass would rewrite it. The same kind of drift appears in other headers and sources across the project: comment columns, two spaces before // namespace closers, long parameter lists rewrapped to the column limit, and constructor initialisers placed one per line. So this is one pass of running the formatter over the tree, not a local touch-up.

I will let the formatter decide the spacing rather than choosing a new column by eye, because a hand-picked column would only drift again. Nothing semantic moves: the member names, types, default values and comment text all stay exactly as they are. The useful check is that the project builds unchanged and that a formatting dry run over this file reports no differences afterwards.